The main window's command buttons each have their own near-identical mouse-up handler. Every one repeats the ignore-clicks guard, the right-click-opens-help branch and the help-section lookup, and a switch fans clicks out to them. Mouse buttons are bare integers ("2" means right), and closing the window pretends to be a left click on Quit. Adding or changing a command means touching several places that can drift apart. I want each command's caption, name, help section and action described once, with the shared click and F1 behaviour written once. What users see and what the buttons do must stay the same.

Today BuildWindow creates the menu frame and the command buttons inline. For each row it reads kMainCommands[row] and wires the button's mouseUp to OnMouseUp(command, int). It also attaches a lambda to f1Released, and that lambda carries a special case for the report button. OnMouseUp switches on the command and calls cmdFunction_MouseUp, cmdSingleFile_MouseUp, cmdSpecifyDirectory_MouseUp and the rest. Commands that reach the default branch get the guard plus right-click help at the end of OnMouseUp. Most handlers repeat the same prologue. They return if context_.values.ignoreClicks is set. On button == 2 they set intStartHeading from InfoOf(command).helpSection and call ShowHelp. Otherwise they do the model action and refresh labels.

The duplication is the problem. The guard and the help branch are copied into every handler, and each copy names its own command for the help lookup. That invites copy-and-paste mismatches. The copies are also not quite uniform, and those differences are real behaviour I must keep. cmdQuit_MouseUp has no ignoreClicks guard. cmdHelp_MouseUp opens at heading 0 on a plain click and at its own section on a right click. The F1 handler for ReportScreen does nothing while clicks are ignored or the report window is visible. closeEvent calls cmdQuit_MouseUp(1), which fakes a left click just to reach ShutDown.

My plan is to give each command a single entry that holds its caption, object name and help section, keyed by the MainCommand value, and to look it up with EntryOf. I'll move the button construction out of BuildWindow into BuildCommandColumn. Each button will then route to one Click(command, MouseButton) and one HelpKeyReleased(command), where the common guard and help logic live once. The per-command pieces shrink to their actions: ShowReportScreen keeps only the report_->ReportScreen() call, and a Quit entry point lets closeEvent quit directly. I prefer this to keeping the switch and merely extracting a helper for the prologue. A helper would still leave a switch and a handler per command that must be kept in step with the enum. The old default branch already shows that split going wrong, with some behaviour living in the switch and some falling through. ShowHelp leaves this file, so the help-opening path presumably moves next to the shared dispatch. I need to confirm every remaining caller still reaches it.

Two things depend on ordering and on other files. Building row by row with static_cast<MainCommand>(row) assumes the enum values run from zero to kMainCommandCount minus one in display order, so the old array order has to be preserved in the enum or the table. The mouseUp signal must now carry a typed MouseButton instead of an int. CommandButton and the "2 means right" convention both need adjusting, and every other connection to that signal needs a look. The ReportScreen mayTakeFocus predicate stays as it is.

For edge cases, Quit must still act even while ignoreClicks is set, and a right click on it must still open help rather than quit. Help's plain-click heading of 0 has to survive. F1 on the report button must stay silent while the report window is visible. closeEvent may run after a Quit click has already shut down. ShutDown's shutDownDone_ check should keep that idempotent, but I want Quit to rely on it rather than on click semantics.

Tests should check the following. A left click on each command triggers its action and refreshes labels. A right click opens help at that command's section without running the action. Both are suppressed while ignoreClicks is set, except for Quit. A plain click on Help opens at heading 0. F1 on ReportScreen is a no-op while the report window is visible. Closing the window shuts down exactly once. Button object names and captions should match what they were, since other code probably finds the buttons by those names.